Opening a large table on a PostgreSQL server is slow. To learn which row identities exist, the program asks the server for the min, max and count of every table each time. Whenever rows have been deleted it then groups every row into runs over a cursor. On big tables that is a full scan on every read, while the local-file engine already keeps a running count. The server engine should keep its row counts and deleted identities up to date in the same way. It should notice when another program has deleted rows without keeping the count, recount at the next start, and keep existing rows intact.

Today `readKeys` on the Postgres engine opens a snapshot and runs `SELECT min, max, count(*)` over the table. If the table has never lost a row, the span from min to max equals the count and one run is enough. Otherwise it declares the `vemo_keys` cursor over a `row_number()` window query and fetches runs `kKeyPageRuns` at a time. Both paths touch every row: count(*) on PostgreSQL is a full scan, and the windowed path sorts the whole identity column. So every open of a big table costs a full pass on the server.

The local engine avoids this with triggers that keep a count, and the existing tests already drop those triggers to simulate "a program that kept no count". I want the same bookkeeping on the server. That means a count table and a table of deleted identities, kept up to date by added, deleted and emptied triggers. I am putting all of this in its own unit, postgreskeycount, so the engine file keeps only the wiring, and `readKeys` simply forwards to `readServerKeys`. The cursor-based run reader moves there as the fallback, together with the page size constant. The engine no longer needs keyset.h.

I could keep the bounds shortcut and only add the count. But the count alone cannot say where the gaps are, and the window scan is exactly what I want to avoid. Keeping deleted identities lets the reader build the keyset from the kept count plus the gaps between first and last. The kept figures are only trusted while all three triggers exist on the table and are enabled. If one was dropped or disabled by someone else, the reader goes back to reading runs from the rows themselves.

Installing the triggers belongs in `createMissingSchema`. It already runs one locking transaction that waits for a competing program. Besides missing tables, I now also read which existing tables are uncounted; `readSchemaState` does both reads. The early return then needs nothing missing and nothing uncounted. Inside the transaction I reread both, because another program may have done the work while this one waited. I only build statements from that reread if it succeeded, which is cleaner than building them from a failed read. Building the list moves to `missingSchemaSql`. It still starts with the collation when any table is missing, then tables and indexes. After that come the count machinery once, if anything is uncounted, and a recount per uncounted table. This is the "counted again at the next start" case. The header comment should now say existing rows are never touched, not tables, since triggers get attached to existing tables.

The new bookkeeping tables must not look like stray or unknown tables to whatever compares the stored schema with the defined one. So the engine overrides `ownTables` to report them. How that list is consumed still needs a look.

The tests in the key-reading suite should run on the server too, using `vemo_rowid` instead of `rowid`. They need to pin down middle and end deletes, a delete followed by an insert, delete-all, an insert with an explicit identity past a gap (OVERRIDING SYSTEM VALUE), and deletes made after the triggers were dropped. That last case must be read correctly right away and recounted when the program starts again, including when there are more gaps than rows. Trigger names are lowercased on the server, and the drop statements need `ON msf`. The emptied trigger should be exercised by a whole-table delete or truncate.